Everything shared across the application still lives in one catch-all namespace, Module1. Settings access, the current document's state, shell-execution planning and error reporting all sit there together, and the preset entry points live under the name PresetSystem. Nothing about these names says what they hold, and everything depends on one grab-bag. I want the shared state and helpers split into namespaces named for what each one does, and the preset entry points given a shorter, clearer namespace. The preset runner and its callers must keep behaving exactly as they do now.

The preset runner reaches into Module1 for four unrelated things. It reads the MinimizeOnPresets and ConfirmPresets options through GetBoolSetting. It checks CurrentFile and Modified to decide whether to save before running. It plans process launches with PlanShellExec, its ShellExecPlan result and the ShowHidden window constant. It reports a caught RunError through ReportError. Its free functions, RunPreset and RunSecondAction, sit in a PresetSystem namespace. None of that is wrong in behaviour. The problem is that Module1 says nothing about what it holds, so every caller depends on a single grab-bag.

The split follows the responsibilities already visible at the call sites. Setting lookups go to Settings. Document state (CurrentFile, Modified, and elsewhere CurrentType, CurrentPlatform, Busy) goes to CurrentDocument. Shell planning and its window constants go to Shell. Error reporting goes to ErrorReporter. File helpers such as ShellDisplayName and ReadTextFile go to Files, the Csound paths to PathParts, and PlatformName to LineEndings. PresetSystem becomes Presets.

I could leave thin forwarding aliases in Module1 so callers migrate gradually. That would keep two names alive for every symbol and invite drift. Since the whole project can be updated in one pass, I would rather rename outright and let the compiler find every remaining use.

In this file the edits are purely mechanical. Each qualified name changes, the namespace around RunPreset and RunSecondAction changes, and the logic stays as it is. The minimize-then-save ordering, the save-first check against KeySaveFirst, the confirm message, the StartProgram early return and the null-device redirection for hidden windows all keep their conditions. The header declaring the preset entry points needs the same namespace rename, and so do all their callers: the preset bar, the main window and the preset runner test, which also calls SetHost through the new namespace. The main window drops its SetEditorHwnd registration and includes overnumber.h instead of richedit.h. That belongs with the same cleanup, but I should confirm nothing still relies on that registration. Edit commands that read settings or toggle Busy move over as well.

One thing to watch is that the Modified and CurrentFile globals keep a single definition after the move. The test host's saveDocument clears CurrentDocument::Modified, and the runner checks that same flag, so both must refer to one object. The same holds for the settings store the tests point at with setInstancePath.

The existing preset runner tests should pass unchanged apart from the qualified names. That covers the argument-list start and status line, starting a quoted command unquoted, a bare program starting in the current folder, and the confirm-box counts. That is the real check that this is a pure rename: the started file, arguments, folder and status text stay identical under the new namespaces.